When a DNS resolution is stopped and its worker thread does not end within the timeout, that leftover thread can still pick up the next resolution once it is stored, run its queries and post an answer. A second answer may then arrive for one request. A stopped thread should never do or report a later resolution's work.

Today the cancel signal lives on the shared Job: my DestroyThread override sets m_job->cancelled under m_jobLock and then calls the base stop, and Run checks job->cancelled between servers and before posting. The flag belongs to whichever job is stored at that moment, not to the thread. A thread left behind after a timed-out stop may not have called TakeJob yet. If Resolve stores a new Job first, that thread takes the new, uncancelled job and runs it alongside the new thread, so the main thread can get two posts.

So I tie cancellation to the thread instead. Run takes the thread's own stop flag through StopFlag() before anything else, and checks it at entry, between servers and before posting. A stop should then reach exactly the thread it was meant for. This makes the DestroyThread override and the atomic cancelled member redundant, so I drop both, along with the atomic include. I still need to confirm that the base DestroyThread sets that flag even when the wait times out. A test should stop a resolution with a short timeout, start a new one right away, and check that only one answer is posted.